The folder picker next to each path field always opens at the desktop, even when the field already holds a valid folder. Users then have to navigate back to where they were. When the typed path is an existing folder, the picker should open there. Otherwise it should still open at the desktop.

Right now chooseFolder takes only the parent widget. It hands the test hook an empty string and roots QFileDialog::getExistingDirectory at the writable desktop location. The caller in TkorvoForm::btn1Click has the row's path edit at hand but never passes its text on, so the dialog cannot know where the user already is. I'll add a start argument that defaults to empty, so other callers keep working unchanged. The dialog opens at start only when start is non-empty and QFileInfo says it is a directory. A missing path, a file path or an empty field falls back to the desktop.

The hook now receives that resolved location instead of an empty string. Its comment in the header needs to say so, since the hook type was documented as receiving a title. The test clicks the button twice. The second opening should be at the folder chosen the first time.